The riding pass's course after the two pouncers sometimes asks the rider to change side and height in one gate, for example a bottom-right opening right after a top one. A gate reads plainly only a few seconds before it arrives, so that combination is close to unfair. Every gate should ask exactly one move, either a side or a height, from where the last gate left him. The level's fog should also match the dark night sky it shares with chapter 6, not a light grey.

After the first two gates, kRidingPassCourse mixes moves. Several gates ask for two at once. The first gate at 150 m is open right and the second at 295 is open left. Then comes Across/Top at 440 and Right/Bottom at 510. A rider still on the left from 295 has to cross the band and drop at the same time. Left/Top at 585 then asks for a crossing and a climb, and later gates repeat the pattern. The sibling foes course and the first riding course are being reworked the same way. The first riding course's comment gives the reason: a gate reads plainly only about 3.5 s ahead, which is time for one crossing but not a crossing plus a climb.

I keep the gate distances and the kinds of opening, and only reassign sides and heights. I trace the rider's position through each gate so that each one differs from his last position in one axis only. An Across gate takes no side, so the side he had before carries through it. After it the gates go Left/Bottom, Right/Bottom, Across/Top, Left/Full, Left/Bottom and Right/Bottom. The course comment should say "one move (a side or a height)" explicitly, in the same words as the foes course.

The fog changes from grey 0x606878 to a dark 0x282C34, matching the darker road colours elsewhere, so that road seen through a bottom opening looks as dark as sky seen through a top one. The chapter table takes this constant through kRidingPassFog, so nothing else needs editing. A test could walk each course and assert that every gate after the first differs from the rider's tracked position in at most one axis, with Across treated as keeping his side.